The planning-aid table page lays text out at fixed positions. It only fits when the German captions and short numbers are used. In other languages, or with wider spacing values, the text overruns its cells. The "road width" and "light point height" captions spill past their columns. The spacing values in the header can collide with each other. The tilt, swivel and orientation captions run into their colons, and the right-hand legend block (maintenance factor, method, surface) can overlap the angle values. The table should stay legible in every supported language, with each piece of text inside its cell or block.

Today DrawPlanningAidTable sets one font height from RoadFontHeight(t.Width(), 180) and writes the two column captions centred over x(0)–x(3.5) and x(3.5)–x(7). It never checks whether the translated strings from RoadText fit. The spacing values in the header row are centred per one-unit column at cellFont height, again without measuring. In the legend, the angle captions start at x(8) and their ":  value°" strings always start at x(11). The maintenance factor, the method text and the optional surface text always start at x(15). All of these are grid constants tuned for German. A longer English caption such as "Lichtpunkthöhe"'s translation, or a spacing printed with two decimals, pushes text past the grid line.

For the captions and spacings I want to shrink text rather than move it, because the columns are fixed table cells with drawn borders. I'll add a small helper, FitFont. It sets the requested height, measures the widest of a set of strings, and scales the height down by width/widest when the widest is too wide. Measuring all strings in a group and using one height keeps the two captions visually matched, and likewise all spacings. That is better than fitting each string alone, which would give a ragged row. It takes a std::span<const QString> so the two-element caption array and a std::vector of spacings both pass straight in. The caption budget is Round(3.3 * cu) inside a 3.5-unit column, and the spacing budget is Round(0.9 * cu) inside a one-unit column, so a little margin stays on each side. Since "Lichtpunktabstand in m" keeps the original height, I reset the font afterwards. I also reset to cellFont after the spacings so the data rows are unaffected. The "in  m" unit labels under the captions become just "m". The word "in" is German and is the part that crowds the narrow cell.

The legend is not inside cells, so there I'd rather move text than shrink it. Its font should match the rest of the page. The colon column becomes the maximum of x(11) and x(8) plus the widest angle caption plus two spaces' width. So in German nothing moves, and in longer languages the colons stay aligned with each other. I record the end of the widest value string. The right block then starts at the larger of x(15) and that end plus the width of "XX". The maintenance factor, method name and surface text all use this shared position so they stay left-aligned as a group.

Edge cases: FitFont only ever lowers the height, never raises it. When the widest string already fits, the height is exactly what it was. The scaling uses a double ratio cast back to int32_t, so it rounds down and never overshoots. An empty set leaves widest at zero and changes nothing. The surface line still appears only when aid.quantity >= 3, and the right position is computed either way.

I need the span and vector headers. Nothing outside this function should change shape. FitFont stays file-local beside TableRect.

For tests, the datasheet command test should render road-e together with planning-aid, planning-aid-l and planning-table in English. It should check that each of the four pages names DIN 5044 and not EN 13201. The titles should also come out right: average illuminance on the planning aid, average luminance on the luminance diagram, and the chosen quantity on the table. The page-kind list should gain the luminance title. Overlap itself is hard to assert from extracted text. The meaningful check is that the English pages render and the expected strings come through intact.